The reading calculation's source has drifted from the project's formatting style: its includes are out of sorted order and the sign-description assignment is wrapped awkwardly. It should match the formatter's output so that the glossary work nearby produces clean, reviewable changes, with no change in behaviour.

In KinEngine the includes list "engine/KinTables.h" and "i18n/Glossary.h" between "BirthMonth.h" and "InterpretationTexts.h". A case-sensitive sort puts the capitalised flat headers first and the lowercase path-prefixed ones after "SignTable.h", so I move those two to the end. Nothing depends on include order here. In CalculateReading, m_state.SignDescription is a ternary split over three lines with deep alignment. It picks sign->Description for Language::English and signDescription(daySign, language) otherwise. It fits on one continuation line after the assignment, which is how the formatter lays it out.

I am editing the glossary files in the same pass to add current-language tone and month names, and the glyph table initialiser gets the same reflow. So the reason to touch this file at all is only to keep the formatting consistent. I don't hand-tune the layout, because the formatter would just undo it. No logic moves. Existing reading tests should produce the same SignDescription in English and in Spanish, and no new test is needed for this file.